The VELMOR payment integration can leave a sale wrong in several ways. A lost connection after the create request has gone out counts as a plain failure, although the order may exist. Answers that are not real service answers, or that name a different order, are still trusted. A cancellation the service did not confirm is not carried out later. The completion wait keeps polling while a cancellation is under way. A zero or negative timeout or poll interval is used as configured. Refunds round weighed quantities. An oversized receipt is sent anyway. Every sale should end in a known, recoverable state.

In createOffline, only a timeout on the create POST leads to polling the order's status. Other transport failures are final, including ones where libcurl reports that the connection broke after the request went out: send or receive errors, got-nothing, a partial or unwritable answer, HTTP/2 stream errors. In all of these the service may have created the order. I'll treat them like a timeout. sendPostRequest will set a new answerLost flag on RequestResult when there is no response, no timeout, and the transport's networkError is one of those codes. createOffline then polls when either flag is set. The RestClient side maps a rejected client certificate to a handshake error, so a refused TLS handshake is never taken for a lost answer. I still need to check that the transport's networkError really carries the curl code in the other failure paths.

getRequestResult accepts a non-200 answer whenever its body parses as JSON, and it reads the order status from any body that has "order". A proxy's or failing server's JSON page can therefore pass for a status. I'll treat every non-200 here as no useful answer and log a warning when such a page carried JSON. The status will only be read on 200. I also want to reject answers whose "order"."id" is a string other than the order we asked about, or is not a string at all. An id that is absent stays accepted. answersFor checks this, and discardAnswer clears the result to the same state as no answer. info, cancel and refund all go through it.

cancel marks the order canceled whenever the JSON says CANCELLED, even without a 200. When the service refuses for some other reason, the result comes back without success being cleared, and nothing goes to the queue. I'll require a 200 with CANCELLED. For a cashier's cancellation, order_not_found means nothing exists to cancel, so the sale counts as canceled. Every other outcome clears success and, for a cashier's cancellation, goes to the queue, whose replay works out the order's state. The sale reports Canceled only if the queue accepted the message. I considered queueing only on no answer, as now, but a refusal from the service leaves the order just as open.

The polling thread sleeps with sleep_for, so it can send a poll while the cashier's cancel is in flight and only notices the cancellation on its next poll. I'll add interruptMutex, a condition variable and a cancelInFlight flag. sleepUntilNextPoll waits on the condition variable instead of a plain sleep. While a cancel is pending it waits with no deadline, relying on the transport's timeout to end that exchange. After the cancel is decided, waitForComplete sees orderCanceled and returns Canceled with the current id already set in the result. The interval floor inside the loop becomes one second.

In init, a timeout that is zero or negative falls back to 60 with a warning, because an unbounded exchange hangs the till. An interval below one is raised to one. The order id is logged before anything is sent. A create body over a quarter of RestClient::MaxBodySize is refused with a translatable message, since the status answers echo the positions and could outgrow what the transport reads. Refund quantities switch from roundAmount to roundQuantity so weighed goods are returned exactly as sold. The thread include can go; algorithm comes in for std::max.

Tests should check the following. Non-positive timeout and interval values are replaced, with warnings. Each lost-answer code on create leads to a status poll, and a TLS client rejection does not. A non-200 JSON body and an answer for another order are both discarded. A cancel that is not a 200 CANCELLED goes to the queue. order_not_found cancels without queueing. The wait sends no poll during a cancel and returns Canceled right after it. An oversized receipt makes no POST. A weighed refund keeps its quantity.